Backing up a folder where only some items have versions is slow: each item is still looked up on the version folder slot by slot. Each folder's versions should be read once, and every item, unchanged ones included, must still report its own version.

Today the worker asks folderMayHaveVersions once per stored folder. Once that is true, slotsInUse probes each item's slots one by one, even though most items in the folder have no versions at all. I want the shelf to offer one call per folder instead: slotsInFolder reads the folder's version directory once and maps each stored name to its highest slot. folderMayHaveVersions and slotsInUse then become private helpers. The worker keeps that map per folder in place of its boolean.

Parsing needs care. I take the last ".qlvn" mark and accept only a number from 1 to kMaxVersions. That keeps "twice.txt" apart from "twice.txt.old". An escaped stored name such as "a.txt_.chk_.usr" still becomes its own key. A marker's version lands under a name no item has, which does no harm. If the folder is missing or cannot be opened, the map is empty. The test should pin down that unchanged neighbours report version 3, 3 and 1.